The ISAM benchmark no longer measures what we need to know. The engine now keeps an in-memory copy of a table for iterations. The benchmark, though, times only a single key-order iteration, and it judges iterations and reads against a flat target of 1.5. It gives no cost per item and no memory figure. It also offers no reference for what reading every row costs SQLite at best, or what SQLite would cost with indexes that carry the record. I want a benchmark that shows these numbers and states their targets, so each run tells us whether the snapshot work pays off and what it costs in memory.

Today the benchmark runs plain SQLite and then the engine. For each it inserts N records of 100 bytes with two indexes, walks the text index once in key order, does 10,000 reads by address and asks 100 times for the record count. It prints a four-row table of seconds and ratios. Iteration and reads carry "target <= 1.5", and the file sizes follow. That fit the engine while every iteration went through SQLite's own cursors. Now a connection copies the table into memory once an iteration reads past `copyAfter` records, and later iterations and reads by address are served from memory. A single timed walk mixes the copy with the walk. A 1.5 target is far too lax for what memory should deliver. Nothing in the output tells us how much heap the copy holds.

In runEngine I will run the iteration twice in a loop over `&t.iterate` and `&t.iterateAgain`. The first run pays the copy and the second shows the steady state. Only the first adds to the checksum, so it still compares against SQLite's single walk. The comparison against SQLite stays the same; only the ratios and targets change.

For memory I will sample `mallinfo2` (uordblks plus hblkhd, so large mmapped blocks count) at the start and after the iterations. From that delta I subtract the growth of `sqlite3_memory_used()`. What remains is heap the engine holds beyond SQLite's page cache, which is mostly the snapshot. I report it against the record bytes, with a target below 1. I also print the process peak from `getrusage`. That peak includes the benchmark's own input vectors, so I print the input size next to it to keep anyone from reading it as the engine's footprint. The reads and counts happen after the measurement, so they do not blur it.

SQLite needs two references. The first is a floor for "read every row": a `count(*)` with a filter on the record's last byte over a full table scan. That touches every row without index order, and I time it inside runSqlite after the scan. The engine's first iteration is judged against it with a target of 3. The second reference is the layout an engine could pick instead, indexes that carry the record. `runSqlite` gets a `covering` flag that builds `p_num(num, r)` and `p_name(name, a, r)` into a separate cover.db. I print its insert time, per-row iteration and file size relative to plain SQLite. The covering index on num is no longer unique. That is acceptable because the records are generated with unique numbers anyway, but it is worth keeping in mind. This run is the slowest part, so a third argument `candidates` (default 1) can switch it off, and `cover` then stays a default Times that is never printed.

The output table gains an ns-per-item column, each row dividing by its own item count: N, kReads or kCounts. The targets are 1.2 for insert in one transaction, 0.1 for both iterations against SQLite's walk, 3 against the filtered scan, 1.0 for reads, and 1.6 for file size. Order still matters: plain SQLite runs first, then the covering variant, then the engine. The engine therefore never profits from a warm SQLite cache, although the covering run does warm the disk.

There is nothing to unit-test here beyond the checksum warning, which must keep matching. The snapshot's correctness belongs to its own tests with the different cache policies. Before trusting the numbers I should check that `<malloc.h>`/`mallinfo2` is available on the build's glibc.